Importing a file keeps its contacts but loses its groups. A vCard group card, an LDIF groupOfNames, a mutt alias list, Google labels, Outlook categories, or the groups in this tool's own CSV and JSON exports all come in as plain rows or nothing at all. Their members are never linked, so exporting a book and importing it again loses every group. Import should bring each group in with its members, in the file's order, nested groups included. It should also say which members the file names but does not hold. Only abook, whose files hold no groups, should report them instead.

Today an import row has a `group` flag, commented as a group the library cannot make, and nothing else. It has no record of who belongs to the group, and no record of how other rows in the file refer to this one. The readers can tell that a vCard or an LDIF record is a group, but they drop the MEMBER lines and member attributes. So a group comes through as a name with no members at best. Since the export command writes groups and members, any round trip through a file flattens the book.

The fix I want has each reader record only what its file says. Every row gets a `key` by which the file's groups name it. That key is a vCard UID, an LDIF DN, a mutt alias, or the index in this tool's CSV and JSON. A group row gets its `members` as keys, in file order. A contact row in Google's, Outlook's or Thunderbird's CSV gets the `labels` it carries. A single shared resolver, `FindGroupMembers`, then turns keys into row indexes and reports the ones it cannot find. I prefer this to having each reader resolve its own members. The hard cases repeat across formats: forward references, members named twice, missing members and cycles. Handling them once keeps the readers small. The key normalisers, `UidKey` and `DnKey`, live beside that resolver so the readers and the resolver agree on one form.

The edge cases need care. For vCard UIDs, match in any case, with or without `urn:uuid:`. A `mailto:` member should match a contact's address, probably case-insensitively. A group may name a nested group that appears later in the file. A member named twice should appear only once. An unknown member should be reported by its normalised key, as in "missing gone". LDIF DNs must match across differences in spacing and case, and a member value may be base64. In mutt, an alias list can hold another alias, or a raw address that belongs to an alias and should resolve to that contact. An address with no alias becomes its own member. Google's system labels such as "* myContacts" and "* starred" are not groups. Labels and categories probably have to produce group rows of their own, in the order they first appear. This tool's own formats refer to members by index, so a group may contain itself and the cycle must survive.

Other pieces have to move along with this. The vCard reader takes UID, MEMBER and the X-ADDRESSBOOKSERVER variants. The LDIF reader takes the DN plus member and uniquemember. The row struct's comment changes. The importer then has to create the groups and their members, which probably ties in with the new `group` command and with edit now keeping an entry in its groups.

The first test reads small files and prints each group as its name followed by its members' stored names, then one "missing KEY" for each unresolved key. It needs one case per construct: vCard 4.0 with nesting, a missing member and a duplicate; vCard 3.0 Apple-style groups; LDIF in both object classes with odd DN spacing and a base64 member; mutt nesting; Google labels; Outlook categories; and this tool's CSV and JSON, including an out-of-range index and self-membership.

The second test writes a book with nested groups and a cycle through every format and reads it back. It expects the same groups with members in order, and names in stored form, so "Ludwig van%Beethoven" stays as written. For abook, which has no place for groups, it checks instead that a notice mentions each group by its parenthesised name.